When a column grows past the room kept for it, the table zooms out on its own during play. A player who was already aiming at a card can then press a moment after the zoom, and the press lands on whatever now lies under the pointer, often a different card or empty table. A press that comes within a fraction of a second of such an automatic zoom should act on the card the player saw and aimed at. Later presses should behave as they do today.

At the moment followTableContent notices that the content no longer fits, so it recomputes tableRect and calls fitContent on the camera. From that instant, onMouseDown hands the raw pointer position to flushResolution and the rest of the press handling. The press is resolved against the view as drawn at the moment of the press, not the picture the player reacted to. The press handling works from the new view while the player aimed at the old one. I want the camera to record the scale and offsets as currently drawn right before the fit, and to count time since then in update. I also want it to map a press back through that old view to world coordinates and then forward to the screen through worldToScreen. That way onMouseDown still works in screen space and only needs one substitution. The hover pointer keeps the real position. The grace is 0.3 seconds, shorter than a player needs to notice the change and aim again. I prefer this to delaying the fit or blocking input, because the zoom stays immediate and nothing gets swallowed.

There are edge cases to guard. A scale of zero or a non-finite scale in the recorded view should return the press unchanged. A non-finite or non-positive dt must not advance the timer. The timer clamps at the grace, so that the default state means that no refit happened. The test should deal the column table, grow the heap's neighbour by moving 27 cards, and then step the camera. It should check that a press at the old heap position takes the heap's card at 0 and 0.25 seconds, and no longer does so after one second.